The kestrolan logging categories currently emit debug messages by default, so normal runs flood stderr or the debugger output with chatter. Each subsystem should stay quiet below info unless someone opts in through QT_LOGGING_RULES. Warnings and info should keep showing as before.

Right now each category (lcApi, lcRealtime, lcSession, lcCalls, lcUi) is defined with Q_LOGGING_CATEGORY and only a name. That means Qt's default applies, and debug output is enabled for every category. Any qCDebug in these subsystems therefore prints in an ordinary run. The header comment already promises that QT_LOGGING_RULES="kestrolan.*.debug=true" turns on more output, which implies debug should be off to begin with. The fix is to give each definition the QtInfoMsg threshold through the macro's third argument. I could instead install a default filter rule at startup, but that spreads policy away from the categories and is easier to override by accident. The per-category threshold keeps the setting next to each definition and still lets logging rules switch debug back on.

The header comment needs a small update to say the categories are quiet below info. For a test, I would check that each category starts with isDebugEnabled() false and isInfoEnabled() and isWarningEnabled() true. A second check would apply a kestrolan.*.debug=true filter rule and confirm debug comes back on.